The score screens and the game-over screen still depend on the app's full core base class, and the level info and level scores headers still live under the services folder. UI code can reach far more of the core than it needs, and every change to the core ripples into these screens. The score viewer should rely only on the narrow slice of app functionality it actually uses: submitting a score to the web and resolving the current level. Its behaviour must not change.

Today ScoresViewer asks its delegate for an AppCoreBase pointer. onSubmitBtn walks the high and recent submit buttons to find the matching entry, bails out if there is no entry or no core, and then calls submitScore. That function turns each LevelScoreElem into an AppCoreBase::ScoreLinkEntry (score cast to unsigned, date defaulting to 0) and calls webSubmitScore with useHs false. The only things it touches on the core are that nested entry type and webSubmitScore. So I can point it at the narrower AppDoor instead. ScoreLinkEntry moves along with webSubmitScore, and the includes switch to shell/AppDoor.h, shell/LevelInfo.h and shell/LevelScores.h. An adapter around AppCoreBase would keep the wide dependency alive, so changing the type outright is cleaner.

The delegate interface's appCore() and the static submitScore declaration in the header have to change in step. So do the other users of the delegate's core: ScoreToolViewController, GameOverView and the title-view level-select delegate. GameOverView also uses the announcement and ad services, which AppDoor does not expose, so it has to reach them through ScreenDirector::of(core) and handle a null director or null manager. LevelInfo moves to the shell folder and holds an AppIdentity. The null-core early return and the "no high score means nullopt" case have to keep working. A test should check that submitScore passes the converted entry, the web level id, the optional high score and false through unchanged.